Pressing Enter while typing in a field of the Station 2 dialog should simply close the dialog as accepted and keep the second station's locator. It must never act as a press of the delete button and wipe the station. Nothing guards this today.

The Station 2 dialog already has tests for deleting and then closing, and for Escape, which parks the locator and asks for a full repaint. Nothing covers Return pressed inside an edit field. In a QDialog, Return is handed to whichever button counts as default, and an auto-default push button can become that by holding focus. If button1080, which I take to be the delete button, ever ended up default, an ordinary Enter in edit1060 would delete the station. The risk rises while the surrounding dialog code is being reworked: the FormDialog font setup and the focus hand-back in Refuse are both changing.

I want a test, not a comment or a code tweak, because the outcome depends on Qt's default-button rules and on focus order, and only a real key click settles it. The test sets the station to 42.52, 70.96 with locator "FN42MM", opens the dialog, and checks that button1080 is not default. It then sends Qt::Key_Return to edit1060. Afterwards the dialog must be hidden with result QDialog::Accepted, station2.locator must still be "FN42MM", and IsSet() must still be true. That separates this path from both the delete path and the Escape path.